The startup time shown with --verbose only counts from when the editor's own clock starts. Now that a launcher step runs before the editor is handed control, time spent there is missing. The reported figure should cover the whole startup the user waits through.

Today TMainForm keeps one QElapsedTimer, set through SetStartupClock. After the first show, showEvent queues a message that prints startupClock.elapsed(). Main now takes a MonotonicNs() reading and passes it to ExecEditor, so the QElapsedTimer probably starts later, inside the launcher. Anything that happens before that point drops out of the figure. I can't reliably restart a QElapsedTimer from an earlier reading, so I'll carry the earlier part as a plain millisecond count. SetStartupClock gets an optional earlierMs argument that defaults to 0, and the value is stored in a new startupEarlierMs member. With the default, existing callers report exactly what they do now.

The message then becomes startupEarlierMs + startupClock.elapsed(). The early return when the clock is invalid stays as it is, so a non-verbose run still prints nothing. ExecEditor, which lives elsewhere, still needs checking so that it converts the nanosecond reading to milliseconds before passing it. A test can set a known earlierMs and check that the reported figure is at least that value.